This file works out an element's absolute diagram position with its own walk up the container chain. The same calculation is needed elsewhere in the diagram layer. Keep one shared definition so the places that render or place elements cannot drift apart in how they add up nested positions.

Today absolutePosition starts at the element and climbs getContainer() while the object is valid. At each step it wraps the object as a DOVE2::ImmutableDiagramElement, stops at the first one that is not a valid diagram element, and sums getPosition() along the way. That logic is private to this file, while DOVE2 code such as Graphics already includes "dove2/DI.h" and needs the same notion. A second copy could end up treating the terminating diagram or a non-element container differently.

So I'm delegating to DOVE2::DI::absolutePosition, wrapping the argument as an ImmutableDiagramElement, and keeping the local function so callers here don't change. I still need to check that the DI version stops at the same place and sums the same offsets, including the diagram's own position if it is a valid element. A test should pin a nested element's absolute position equal to the sum of its ancestors' positions, and check that a top-level element's position matches the old result.